The colour view goes blank whenever something it needs is missing, such as the background, the reference, the white board or a usable calibration, and it never says which. A relative-irradiance set-up that chose a calibration file also stops the reflectivity source from calibrating, though that choice belongs only to relative irradiance. A file that cannot be read is never reported. The view should calibrate once per source with the right inputs, read the chosen file once and treat a failure as final, and tell the user in the interface language exactly what is missing, so they know what to save or load next.

Today `ShouldCalibrateRelative` answers a single yes or no. It refuses for the absolute source, once `calibratedAlready` is set, and whenever `usesCalibrationFile` is set, whatever the source. Otherwise it waits for the background and the reference, and for reflectivity also the white board. The view works out `usesCalibrationFile` itself by reading the `CreateMethod` key in the `RelIrradiance` section of the config. Because the rule never checks the source for that flag, a reflectivity view never calibrates when the relative-irradiance set-up happens to load a file. The rule also cannot tell "calibrate", "calibrate with the board" and "read the file" apart, and it cannot say why it waits.

A bool is too narrow for this, so I am turning the decision into a step enum: `None`, `Calibrate`, `CalibrateWithWhiteBoard` and `ReadCalFile`. The inputs change to match. `loadsCalFile` is honoured only for relative irradiance. `hasOwnFactors` replaces the "calibrated already" flag. `calFileFailed` makes a failed read final, so the view does not retry it at every refresh. `calibrationResultHeld` lets the absolute source report when it has nothing to measure with. Alongside the step I am adding a separate function that lists what is missing and one that formats that list as a localized line. The formatting needs the string table, so these become ordinary declarations defined in a source file rather than constexpr. In the view, the file choice will come from the host (`GetColorCalFile`) instead of the view reading the ini itself.

Several edge cases need care. Reading the file needs no reference. Relative irradiance needs no board. The background is listed as missing for every source. The reference, and for reflectivity the board, count as missing only until the view holds its own factors. The calibration file appears in the list only after a failed read. The absolute source lists a missing calibration result. The list follows a fixed order, so the text is stable. The view also gains its message line, and export refuses when there is no valid result.

The rule tests should become a table of cases. Reflectivity with a file chosen still calibrates with the board, and without the board or reference it does nothing. Relative irradiance calibrates without the board, waits without the background, reads its file without a reference, and does not read a failed file again. The missing-inputs list and its text need cases of their own, including an empty string when nothing is missing.